Several test files each build their own fake PNG start so the code under test can read a picture's size. The copies differ in bytes and in name. Tests should share one helper, so the fake picture is defined once and stays the same across suites.

Today the catalog tests have their own `be32` and `pngHeader`. That `pngHeader` writes the signature, a length of 13, "IHDR", big-endian width and height, depth, colour-type, compression, filter and interlace bytes, a zero CRC and "pixels". The backdrop and tracing-paint tests each define a `fakePng` that stops right after the width and height, then adds "rest" or "pixels". All three serve the same purpose: only the size is read and the pixels are never decoded. I will move one version into a shared test header, PngHeader.h. The function must be inline, or else in an anonymous namespace, so every test that includes the header links without a duplicate definition. Each suite then drops its local copy and includes the header.

I should probably keep the fuller IHDR layout, because the catalog tests rely on what they read. `TEncodedPicture::fromPng` must still accept the longer header where the shorter one was used before; that needs a look. The record test compares stored PNG text, so it should hold whatever the exact bytes are. The existing size assertions in these suites (the backdrop DPI sizes, the A4 pages at 300 DPI, the leather tile size) are what pin the shared helper down, so I need no new test.